When a keyword file cannot be written during the periodic background save, the user is never told. The write just keeps failing in silence until shut-down. The app should warn once, as soon as saving fails, without blocking work, and keep retrying.

Right now the window timer calls saver_.Tick with only the time. Tick passes nullptr as the unsaved collector to WriteDue, so a failed write leaves the file pending and is retried on a later tick. Nothing reaches the user until the shut-down Flush names the files still unwritten. I want Tick to take an optional UnsavedFiles pointer that defaults to null, so existing callers keep compiling, and to forward it to WriteDue the same way Flush already does.

On the window side, a new TickSaves collects the unsaved files and shows a warning built from unsaved.Message(). It has to show only once per run of failures, or it would pop up every tick. A flag records that we've told the user, and it is cleared once HasPending() is false, meaning everything was written again. I use a non-modal QMessageBox with open() and WA_DeleteOnClose, because a modal exec() inside the timer slot would be awkward, and the timer should keep retrying while the box is open. Tests should pin down three things: a failing write fills unsaved on Tick, the file stays pending, and the flag resets after a later successful write.